When I undo or redo a tile move with the keyboard, the keyboard focus falls back to the toolbar. I have to tab back to the tile every time. Focus should stay with the tile I was on, or if that tile is gone, land on the tile now in its place, with its page shown.

In buildMenus, the undo and redo actions come from undoGroup_->createUndoAction and createRedoAction. QUndoGroup wires their triggered signal straight to its own undo and redo slots. The command then moves the tile widget, the focused tile is probably destroyed or rebuilt, and focus drops to the toolbar. Restoring focus inside every undo command would spread the same logic across all commands. So I wrap the trigger instead. I disconnect the group's built-in connections and reconnect each action to a lambda that runs undoGroup_->undo() or redo() inside EntryTileView::keepingFocus.

The helper needs several fallbacks. It records the focused tile's entry and location first. After the change it tries the entry's new location, then that entry's folder if the folder sheet is closed, then the old spot. It switches pages when needed, skips pages that are out of range, and stops if the editor has gone.

The createUndoAction connections are an assumption I need to confirm. If the disconnect fails, undo runs twice. Tests should cover undoing a move across pages and undoing with no tile focused.